The two relogin failure tests, no echo and no password prompt on a repeated login, do not reach that state the way a real session does. They open the port by hand and set the session's level and password directly, so they check a situation that may never arise in use. They should connect normally, then have the unit force a silent relogin, and fail only on that second login. Each test should check every message the user sees, the bytes sent after the connection, that the port ends closed and the session is logged out, and that no data is shown.

Right now both tests start the simulator with echo or the password prompt disabled from the start. They call comm.VaComm1.Open(), set session.level to 2 and session.password to "1234", then run a TReadNumber. They expect a single error dialog, exactly kWake + "\r\r\r" + kLogout on the wire, a closed port, and, for the echo case, modes of just {0} and nothing shown. Setting level and password by hand skips the real first login entirely. Simply running a real Connect would not help either, because the simulator would refuse echo or the prompt on the first login too.

So the simulator needs a way to start failing from a given login. I would have it emit a stray line before a prompt, which the earlier stray-line test shows makes the next navigation log in again silently with the kept password. Echo or the prompt then disappears from login 2 on. The test answers the password dialog with "1234" and calls Connect(). It records how much was sent so far, runs a TReadClock, and compares only what was sent after that mark against wake, three returns, and logout. The messages must now include "Probably incorrect finishing the previous command" before the failure text. The echo test pins modes to {1, 1, 2, 0}, and the prompt test checks that session.level ends at 0. Both require the port closed, and the echo test requires nothing read. Messages(), Strings and SentSince may need adding to the fixture if they do not exist yet.

Because the session now closes the port itself in the middle of a run, port threads may still be exiting when the fixture is torn down. They could be waiting on the UI bridge. TUiThread's destructor therefore has to shut the bridge down, release those threads and wait for them before unsetting it, and the standalone main needs the same order. Separately, the server thread's raised priority should be set relative to the process's nice value, not a fixed -10.